Setup decides what counts as "an earlier install" of ours by file names alone. A user's own "Uninst" or "Readme.txt" in the chosen folder is therefore taken as ours and overwritten without a question. Setup should leave a record of exactly what it put in the folder. A later install should trust only that record, so the user's files are never silently replaced.

Today the install steps in the wizard are CreateInstallDirs, CopyUninstaller, CopyProgram, ExtractHelpFiles and CopyReadme, plus the program group and links. None of them writes down what they made. The existing-files check can only match names, so a folder holding the installation's names looks like one of our installs. I am adding a step, WriteInstallRecord, that runs after the files are in place and writes an Uninst.log into the install folder. The check will then treat a file as ours only when the record lists it and the file still matches. A user-edited Readme.txt, a record that is a symlink, or a damaged record all fall back to asking. Checking contents against the record, not just names, is the point. Marking the folder alone would still hand over files the user has since changed.

The record is a new entry in the install folder, so every test that lists the folder has to expect it, and the InstallAll helper in this file must run the new step. I add it at the end of InstallAll. For the two tests that list the folder, InstallThenRemoveLeavesNothingBehind and MissingSourcesLeaveTheirFilesOut, I add "Uninst.log" to the expected entries beside HELP and Uninst. The removal test that builds an install by hand also needs BeginInstall and a successful WriteInstallRecord, since removal will probably work from the record.